When a new document loads in the wrapped trace view, rows that are not yet laid out for it can keep showing the previous document's selection band. The stale highlight misleads the user about what is selected. Such rows should show no band until their set-up restores a real selection.

Today applySelectionToRows returns at once when rowsReady() is false. It never reaches the loop that calls clearSelection on every strip's mSelectionDrawer, so whatever band the rows held for the previous document stays put. The early exit meant to avoid computing row indices against an unready layout, but it also skips the clearing. What I need is to bail out only when there is no wrapped view at all. I fetch the view once, always clear every row, and then return without setting a band when the selection is empty or the rows are not ready. The later set-up applies the selection again, so nothing is lost. StandardSelectionManager::applySelectionToStrips has the same flaw and should clear its strip in the same way.

A test should load a document with a selection, then switch documents. It should check that no row paints a band before layout. It should also check that the selection reappears once the rows are ready. That covers both forward and reverse-complement rows.